The noise analysis cannot tell when a block came from a converter with a fixed step, such as a module's codes scaled and offset. It also cannot say how much power the rounding to that step can add to the transform's bins. We need both, so quantisation error is not taken for signal or lines, and measured noise floors can be judged against what the converter alone leaves.

Today the noise code gives moments of windowed noise and a limit above the mean, measured in sigmas, and nothing about quantisation. I want two things. The first finds the step the samples sit on. I take the least nonzero difference between neighbours as the candidate, and accept it only if every sample lies a whole number of steps from the first, to within a millionth. Using the least difference and not a greatest common divisor avoids a fragile float GCD. It fails on every other code only if no two neighbours differ by one step, and then it gives the coarser grid where every sample lies on it, and 0 where one does not. The function returns 0 for a null pointer, fewer than two samples, all samples the same, or any sample off the grid.

The second gives the error's power: step² times enbw over 2, from window->stats.enbw. It is the whole power, not a per-bin noise level, because a coherent line's error gathers in its harmonics. It returns 0 for a bad step or a window without enbw. The tests should cover codes with an offset, every other code, one sample off the grid and an unquantised line. They should also check that the error's power stays under the bound for coherent and dithered lines under every window, and is near a third of it when dithered.